When a story refuses something, the C++ StoryError does not arrive in Python as lantern.Error. Only story load failures are translated, to lantern.LoadError. Scripts should be able to catch lantern.Error for every game refusal, with LoadError as a subclass of it for load failures.

Today the module makes two static py::exception objects, Error and LoadError, with LoadError based on Error. It then installs one hand-written translator, and that translator only catches LoadError. Creating a py::exception only defines the Python type; it does not translate anything. So a StoryError thrown from a bound function never becomes lantern.Error and probably falls through to pybind11's generic mapping. g_error still points at the Error type, so any code that raises it directly keeps working. The function-local statics holding Python objects are also awkward at interpreter teardown.

I will use py::register_exception for both types. That call creates each Python type and installs its translator, and I keep LoadError's base as error.ptr(). Order matters: pybind11 tries the most recently registered translator first. LoadError is probably derived from StoryError, so registering it after Error keeps load failures from being caught as plain Error. Tests should check three things: a refused command raises lantern.Error, a bad story raises lantern.LoadError that is also an instance of lantern.Error, and the message text carries through.